Exit should write the settings file back exactly as it was read when the user has changed nothing. Today I cannot be sure of that: layouts that fit controls to the window and to their texts may alter stored sizes from one start to the next, blanks may not survive, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) may not come back unchanged. This should hold with no window opened, after Help, after the KOF window's OK, and in setup mode after every window that saves its texts. It matters because a user's hand-edited file should not drift or lose characters on every run.

The settings-and-shutdown tests today check that choices survive Exit and restart, that Exit removes the temporary file and writes known captions, and how the close box behaves inside and outside setup mode. None of them asks whether an unchanged file stays unchanged. A file the program writes is also the file it reads next time. So any rounding in the layout code, any trimmed blank, or any byte the text codec cannot map probably compounds over several starts. That is why I want the stability checks first, before deciding which production paths need fixing.

For stability I start from the defaults with CreateDefaultIni and run three rounds of start, open, Exit. One round is not enough. A size recomputed from fitted text may only drift on the second or third start, once the first write has replaced the hand-written defaults. Each round compares the file just before Exit with the file after it. I take the snapshot after the windows are opened, not at start. An option window's OK legitimately writes its own keys in its own form, and what I am pinning down is that Exit itself adds nothing. A plain byte comparison would fail unreadably on a long ini file. So I diff line by line and report each difference as "[section] old -> new", plus a note when the line count changes. That is enough to point straight at the offending control.

The cases form a data table over what the user opens. The first is nothing. Next is Help, answered with OK. Next is the KOF window, reached on the Receive page by choosing the second format of the first receive kind and pressing its Settings button. The last is setup mode, started with the "Custom Layout" command line. There I open Help, the download window (answered with Cancel), and the DXF, user-defined coordinate, calculation and KOF option windows. A small helper opens an option window through a modal answerer, expecting the window by name and clicking OK. It then checks that nothing unexpected was answered. At the end I put the receive kind and format back to the first ones. Otherwise the changed choice itself would legitimately show up as a difference and mask real drift. These helpers need the Receive-page support, so the include moves to helper_Receive.h. I expect that still brings in the session helpers, but that needs a look.

The second test covers the undefined code-page bytes. I set the caption of OpReceive2 to a text containing all five bytes, and its tooltip to one containing two of them in reverse order. On screen each should appear as the control character with the same number, U+0081 and so on, rather than a replacement character or a question mark. After Exit, the same raw bytes must be in the file, with CRLF around them, and in the right section for the caption. I run this twice and require the second Exit's file to equal the first's byte for byte. I also run it both normally and in setup mode, because setup mode may take a different save path for texts.

Edge cases to keep in mind: the tooltip key has no section anchor in my check, only the surrounding CRLFs. The receive-kind and combo positions I use must match the format lists in the default file. The download window must be cancelled, not confirmed, so that it writes nothing of its own.

On the production side, whichever code decodes and encodes the ini text probably needs to map those five bytes to and from their matching code points. Layout code that writes sizes back needs to write what it read, unless the user actually moved something.